The back-to-back timings in the measurement are skewed by pauses. The first back-to-back pop still waits 20 ms after the last spaced pop. The pop right after the memory reading at 1,000 pops waits a full second, yet it is still counted as back to back. Both pops arrive at an idle program, so they can flatter the back-to-back figures. Every back-to-back figure should come from a pop that truly followed the previous one at once, and the header comment should say so.

In Measure, each spaced pop (pop <= SpacedPops) is sent, timed up to the rule's trace write, and only then followed by a 20 ms sleep. So the last spaced pop still sleeps before the loop moves on, and the first back-to-back pop comes 20 ms late, not at once as the header says. Separately, when pop == FirstMemoryPops the loop sleeps 1s and reads memory. The next pop is then timed and added to BackToBackMs like any other, even though the program has had a second to do its idle-time work.

For the spacing, I move the 20 ms sleep before the request for spaced pops. The pause still separates every pair of spaced pops, and the first non-spaced pop now follows the last spaced one straight away. This adds a pause before pop 1, which does no harm because the first UntimedPops are not recorded. For the memory pause, I leave the 1s sleep where it is, since the reading needs a quiet program. I just drop pop FirstMemoryPops + 1 from BackToBackMs. Sending an extra untimed pop would shift the totals, so excluding that one pop is simpler. I also regroup the recording by spaced versus not, which reads more clearly than the old chain, and I update the header comment.

This assumes FirstMemoryPops exceeds SpacedPops, which the 500/1,000 figures in the header suggest. If a run has Pops at or below FirstMemoryPops, nothing is excluded. A check should pin down that SpacedMs holds SpacedPops minus UntimedPops entries. When Pops is greater than FirstMemoryPops, BackToBackMs should hold Pops minus SpacedPops minus one. Any code that reports or assumes the back-to-back count probably needs a look.